Many 3-D window test fixtures each repeat the same set-up and tear-down code: isolated folders, plus clearing the shell's child-window table before and after every test. This duplication should go. All those fixtures should share one definition of this behaviour, so it stays consistent and new window tests get it for free.

Today every window fixture, SpaceMeasuresWindow among them, derives from IsolatedFolders and overrides SetUp and TearDown the same way. SetUp calls the base and then runs shell::ChildWindows().fill(0). TearDown clears the table again before calling the base. Most of these fixtures already use the cube_window helpers, such as Closing and OpenUnitCube, so that header is a natural home for a shared base class. I'll name it WindowTest and give it exactly these two overrides. The header will then need to include the isolated-folders support header itself. The ordering matters: clear after folder set-up, clear before folder tear-down. The shared version must keep that order exactly.

Each fixture then derives from cube_window::WindowTest and drops its own overrides. It keeps its static helpers, such as CubeWindow. A few fixtures, such as ViewingLayer and CommandLayer, probably don't include cube_window.h yet, so they need that include added. No behaviour should change, and the existing tests passing unchanged is the check.